The R72's network type and alarm state are handled as bare numbers such as 5, 6, 11 and 19, and these are repeated across the status list, the emergency rule and file transfer. It is easy to misread them or let them drift apart. The values should be named once, in one place, so every reader agrees on what they mean. Behaviour must not change.

Today DeviceStatus holds networkType, alarmState and alarmAck as raw qint16 values. Each reader compares them against its own literals. StatusList::drawNetwork switches on 0, 1, 3, 11, 12, 14 and 19. drawAlarm masks alarmState with 15 and tests ack == 5. emergencyRule checks the whole alarmState for 5/6 versus 0/3. FileTransfer treats 11 and 19 as networks that carry files and 0 as none. I want scoped enums for the known network and alarm values, plus small accessors on DeviceStatus. I am keeping the qint16 fields as sent, not replacing them, for three reasons. Unknown numbers must still reach the "Available (%1)" text. The cache comparisons in StatusList use the raw fields. Packet parsing probably writes the raw fields too, though that still needs a look.

The subtle point is the masking. The displayed alarm uses the low four bits, but emergencyRule compares the whole number. So I need two separate accessors, and I won't fold the mask into a single one. Each should carry a comment explaining the difference. A test should pin down a few cases: an alarmState with a high bit set still shows as Active but does not trigger the emergency rule; an unknown network number still displays by number; and alarmAck == 5 with a non-zero shown state still adds the ack suffix.